The table-information helpers live in the shell layer today. These include the table type name, the full file name, table type codes, companion file paths, index records and the missing-memo error. Tools such as the create-index dialog model have to depend on the shell just to ask basic questions about a table. These helpers belong with the table access code. Callers such as the create-index model and the main core should get them from there. Behaviour should not change: the same names, paths, index records and errors as before.

TCreateIndex currently includes "shell/table_info.h" and relies on the shell namespace for three things. It calls shell::TableTypeName to label the table, and shell::TableFullFileName to find the directory in Setup. It also uses shell::TIndexRec, both to read the edited tag's expression, condition and uniqueness, and to build the record in Update. None of these has anything to do with the shell. They describe a TZorvanTable, which already lives in tableaccess. The dependency therefore runs the wrong way: a tool that only needs table facts is pulled into the shell layer.

The helpers and TIndexRec are moving under tableaccess, so this file has to follow. The include becomes "tableaccess/table_info.h", and each shell:: qualifier on those names becomes tableaccess::. I could have added using-declarations or a forwarding header in the shell, but that would hide where the types now live and keep the old coupling alive. The other call sites are being requalified the same way, including the main core, the restructure code and the index helpers, so a clean switch here is consistent. The shell::TExtraIndexInfoList parameter of Setup stays in the shell, because it is a shell concept. The same goes for shell/engine_errors.h, which still supplies what this file needs from it. The tags_ container presumably holds tableaccess::TIndexRec now, and its declaration in the header still needs a look.

Nothing about behaviour should move. Path still comes from ExtractFilePath of the full file name, with a trailing '/' dropped. Update fills TagNo, IsTag and IndexFile exactly as before. A test should open a table and check three things. First, the type name and Path match what they were before. Second, editing the active tag picks up its key expression, condition and unique option. Third, Update rebuilds that tag with the same record fields. Compiling the whole project also confirms that no shell:: reference to the moved names is left behind.